The debug log stamps each line with the real system time, so a test that checks the log's contents cannot predict the timestamp. It should be possible to pin the local date and time that the desktop's process-wide services report, so log output can be compared exactly in tests.

The debug log writer currently calls QDateTime::currentDateTime() directly to build the bracketed stamp in front of each line. Nothing can intercept that call, so any test that compares written log lines has to mask or ignore the stamp. This header already collects the process-wide services, such as the process id, the current folder, the double-click time and the file opener. The opener is probably installable from tests in the same way, so the clock belongs here. I'll declare Now() and SetClock(Clock), with Clock being a std::function returning QDateTime. The implementation keeps a function-local static Clock. When that clock is set, Now calls it; when it is empty, Now falls back to currentDateTime. Passing an empty function restores the system clock, which tests must do in teardown.

Because the header now uses std::function, it needs <functional> as well as <QDateTime>. I still need to check whether <functional> is already pulled in here. The debug log then switches its stamp to platform::system::Now(). Other callers of currentDateTime probably deserve a look too. A test should install a fixed clock, check that Now returns exactly that value, write a log line and compare the full text including the stamp, then reset the clock and confirm that Now tracks real time again.